In designSpring, the two approximations of pi (3.14 for the coil circumference in the slope and wire length, 3.1415 in the radians-to-degrees factor of the helix angle) appear as bare literals. Only a comment explains that they differ on purpose. This invites someone to "fix" them into one value and break the known results. The intent should be explicit and the outputs unchanged.

Right now designSpring computes the slope as pitch over 3.14 times D2. It converts the atan of that slope to degrees with 180 over 3.1415, and it computes the length again with 3.14 times D2 times the total coils over cos(angle). Only the comment above these lines says the two different values are deliberate. The literals themselves look like careless rounding, and anyone tidying up could swap in a single pi. That would quietly move helixAngle and length away from the expected known results. I want each value to carry a name that says which role it plays. The two circumference uses should share one name, so they can't drift apart. I'll put the constants in an anonymous namespace at file scope, which keeps them local to this file, with a comment saying both are needed. Using one std-style pi constant is the obvious alternative the code invites, and it is exactly what must not happen. The arithmetic has to stay identical: same operands, same order, the single() rounding untouched. A test should pin helixAngle and length for a known input to their existing values, so that any later merge of the two constants fails.